When a control is given a style it can't take, the "Invalid style … used for control …" record appears wrongly on the default unit's window. That window treats a record's leading blank as carriage control, so the message loses its first character or gets the wrong spacing. The message should be written as an ordinary list-directed record so the window shows it correctly.

Today refuse_style writes the record with begin_write(kDefaultUnit, "(A)", 3). That is a formatted write with an A edit descriptor, so the text goes out with no leading blank. The default unit's window reads the first character of each record as carriage control. Under "(A)" that control character is the "I" of "Invalid". The message is probably shown without its first letter, or with odd line spacing. A list-directed write puts a blank at the start of the record, and the window takes that blank as normal single spacing. So I am passing nullptr with length 0 to begin_write to select list-directed output. I am not writing "(1X,A)" or prepending a blank myself, because that would copy the runtime's carriage-control rule by hand. The comment above refuse_style will now say why list-directed output is used.

I still need to confirm that begin_write treats a null format as list-directed, and that put_chars emits the string as a single character item. The id is formatted with "%-20u", which left-justifies it in a 20-wide field. The record therefore ends in trailing blanks, and those should stay in the output. After end_write, stop_program(nullptr, 0) is unchanged. A test should trigger a refused style, for example an owner-draw style on a combobox, and check that the window shows the full "Invalid style …" text with its first letter and normal spacing.